The in-place screen-tint benchmark measures almost nothing: the draw that resets the screen between iterations copies the sheet's alpha, which is 0 everywhere. The tint then sees only transparent pixels. The screen should be reset opaque, as a real back buffer is, so the benchmark times actual tinting.

In TexturedQuad_TintInPlace, each iteration tints f.dst with a Modulate/Modulate blended stage whose diffuse is 0x80FF4020. It then redraws the screen using the restore stage, which is SelectArg1 for both colour and alpha. The sheet's alpha is 0 throughout, so selecting the texel's alpha leaves every destination pixel at alpha 0. The next tint is then dominated by whatever test handles zero-alpha pixels, not by the modulate and blend work the benchmark is meant to measure. The numbers look good but describe the wrong path.

I will keep SelectArg1 for colour, so the sheet's colours still come back, and set the alpha op to Disable. That should probably leave the screen opaque between runs, which is how a back buffer looks. This is better than changing the sheet's alpha, because other benchmarks share the fixture. I still need to confirm that a disabled alpha stage really writes opaque alpha on the path the restore draw takes. I will also expand the comment above the benchmark to explain why the restore is opaque. The shade-row helpers that move into ShadeRows.h should not affect this benchmark, but its numbers will change, and that change is the expected result.